Two tests, Arranque.TablaDeComandos and Dibujo.CapturaDeUnArbolPequenyo, use an unbraced if whose only statement is a gtest EXPECT assertion. That form draws ambiguous-else warnings from the compiler. The test file should build cleanly without these warnings, and the checks should stay exactly as they are.

In TablaDeComandos the toolbar button size check runs only when the action is visible. In CapturaDeUnArbolPequenyo the image is saved only when NEMOR_CAPTURAS is set. Both write the assertion as the sole statement of a brace-less if. gtest's EXPECT_EQ and EXPECT_TRUE probably expand to an if/else construct of their own, so the outer if ends up next to a hidden else, and the compiler suggests explicit braces. Behaviour is correct today; the problem is the warning noise, which can hide real warnings and matters if the build ever treats warnings as errors.

The simplest fix is to put braces around each of the two bodies. That keeps the conditions, messages and streamed object names unchanged. I could silence the warning for the whole file instead, but that would hide genuine cases elsewhere. No test needs to change its expectations. The check is that the file compiles without the dangling-else warning and both tests still pass. I should also look for any other unbraced assertion in the file.